In the retouch editor, the undo brush takes a fresh full copy of the opened photo's original every time the settings are passed to the brushes. Dragging a gauge with the undo brush pressed changes size, hardness, pressure and colour many times over, and each change copies the whole picture again, which is wasteful and gets slower as photos get larger. The undo brush should copy the original only once per opening, and only if it is actually used. Choosing another brush should never trigger a copy, and opening a new photo should lead to exactly one fresh copy.

Today `RetouchSession::UpdateSettings` hands the strengths and the colour or pattern to every brush and makes the pressed button's brush current. For the undo brush, the pattern is the session's original, and nothing records whether the brush already holds it. So every size, hardness, pressure or colour change copies the whole original again, as does every repeated `SelectBrush(RetouchBrush::Undo)`. A gauge drag fires many such changes, and each one copies the full photo even though the original has not changed since the opening.

I'll add one flag, `undoPatternCurrent_`. It says the undo brush holds this opening's original. It is false after construction and is cleared by `Open`. `UpdateSettings` copies the pattern only when the undo brush is the selected one and the flag is false, then sets the flag. I could copy eagerly inside `Open` instead, but that wastes a copy on every opening where the operator never picks the undo brush. I could also compare the brush's pattern with the original on each update, but that comparison walks the whole image just like the copy does. A flag tied to the opening is the cheapest way to get "once, and only when needed". The header comment on `UpdateSettings` should say this too.

Some edge cases need care. Settings changes while another brush is selected must not copy. Repeated undo selections and gauge steps within one opening must add exactly one copy. After a new `Open` with the undo brush still pressed, the next settings pass must copy again, and the brush's pattern must then equal the new `Original()`. `Open` may call `UpdateSettings` itself, so the test should only count the total over an opening plus one control change. It should not assume which call does the copy. I'm assuming painting never alters `Original()`; if some path does replace it, that path must clear the flag too, and I need to check that.

The test reads `UndoBrush().PatternsTaken()` once as a baseline, then checks the count and the pattern. Nothing is copied under the Paint brush. Ten rounds of size, hardness, pressure and colour changes with undo reselected give exactly one copy, with the pattern equal to the original. A second opening adds exactly one more. Separately, the zoom helpers now live in the shared editor zoom header. So the zoom checks come out of this gauge test, and the test and its file comment no longer mention zoom. The dialog test now includes that header and covers the zoom buttons and limits there.